The chat console prints the model's reply to the terminal exactly as it arrives. A reply can contain terminal escape sequences, either the model's own or text it repeated from a web page. Those sequences could set the clipboard or the window title, or clear and hide the screen. Replies should be shown with such controls removed. Ordinary text, tabs, newlines and Unicode should still come through unchanged.

Right now format_output wraps the text in a bold green "T>" prompt, with our own SGR codes, and puts the text in verbatim through fmt::format. Any ESC, OSC or other control bytes in the reply go straight to the user's terminal. The fix belongs here, at the point of display, not earlier in the pipeline. The conversation history sent back to the model should keep the reply as it is, and the run test checks that the model gets it unmodified. So I only clean what goes to the screen, using the shared support::strip_terminal_controls helper. The same helper is also being applied to skill names, profile folder names and browser tool output.

Only the reply text is stripped, never the surrounding prompt. Our own escape codes must survive byte for byte. The unit test should walk through the shared terminal_cases table and check each case's shown form. It should also confirm that tabs, blank lines and "✓" survive, while the existing "hi" and empty-string outputs stay the same.